Exporting a large address list holds a decoded copy of every live record in memory while sorting by name, on top of the raw bytes of the list file already read. On a memory-constrained DOS host this duplication can make a large list expensive or impossible to export. The export should keep producing the same output in the same name-index order, without holding a second full copy of the records.

Right now `ExportList` walks the raw `bytes` of the list, decodes each record with `data::DecodeRecord`, and for every live one keeps an `Entry` holding the `index::NameKey` string and the whole decoded `data::AddressRecord`. It then sorts those entries by key and runs selection and formatting from the stored records. Every live record therefore exists twice, once as bytes and once decoded, and the sort moves full records around. That copy is the cost I want to drop.

The bytes are already kept for the whole function, so the sort only needs the key and the record number. I sort a vector of (key, record number) pairs and decode each record again from `bytes` when I output it, using one small lambda for both the scan and the output. This way the offset arithmetic lives in a single place. `NameKey` already includes the record number, so keys are unique. Sorting the pairs in their natural order then gives exactly the key order the old comparator gave. The record number as a second sort field never comes into play. Decoding each live record twice costs some time, but far less than holding a second full copy of every record.

Every record number I store comes from the scan loop, which checks both `count` and that `n * kRecordLength <= done`. So the second decode reads only bytes that were actually read. Tests should check several things. Output must stay in name-index order. Records with equal names must come out in record-number order. Deleted records must stay out. Filtered CSV and card output must match what it was before. A short read must stop at the last full record.